The editor's start-up loads the font configuration on a second thread while the application object is being built. That overlap saves almost no wall-clock time and costs several milliseconds of processor time. Load it plainly on the main thread before any widget is made, keeping the cheaper load.

Right now an anonymous-namespace loadFontConfiguration() does what FcInit() does, minus parsing the conf.avail templates. A FontConfigWarmUp object starts it on a std::thread, and main() joins that thread through finish() before the first widget is made. The thread is meant to overlap with QApplication construction. In practice it saves under half a millisecond of wall-clock time and costs about four of processor time, because both threads fault in pages at once. So I'll move loadFontConfiguration() out of the anonymous namespace and declare it in the header. I'll drop the class and its <thread> include, and have main() call it before QApplication is constructed, so Qt finds fontconfig already loaded. The FcInit() fallback for a failed load stays as it is.

The join call in main() goes away. Along with this, the left panel's tips label stops asking for Tahoma unconditionally. It takes Tahoma only if QFontDatabase lists it, otherwise the application font, because fallback matching for a missing family is costly. The test should pin down both cases: a missing family returns QGuiApplication::font(), and an installed family keeps its name.